Today the editor accepts style names and font names that an ASS file cannot hold. A name with a comma or a line break, such as "Signs, top", gets stored. When the file is saved and read back, the Style and Dialogue lines are split at commas, so every later field shifts and the file is corrupted. The editor should refuse such names, whether a line is being assigned a style, a style is being created or updated, or a style is given a font name. A refused name must leave the document and the undo history untouched. Names it accepts must survive a save and reload exactly.

At the moment `setStyleOfSelected` creates a missing style under any name it is given. `updateStyle` stores whatever name and `fontName` it receives. The generator then writes those values straight into comma-separated Style and Dialogue lines. A comma in a style name therefore adds a field when the file is parsed, and a newline breaks the line apart. The cause is that nothing checks whether a name can be written before it enters the document.

I want the refusal to sit in the controller, not only in the UI. The new-style dialog will also disable Add and show "A style name cannot contain a comma". But the controller is the single point every path goes through, including updates made from other sheets. If it refuses, the document stays equal and no history step is pushed. That is the contract the test should pin: after `setStyleOfSelected("Signs, top")`, `setStyleOfSelected("Two\nlines")`, `updateStyle("Signs, top", base)` and an update of Default with `fontName` "Noto, Sans", the state's document equals the one from before and `history.state().past.size()` has not moved. I prefer refusing over quietly stripping the comma. Stripping would give a style the user never named, and it could collide with an existing name.

Edge cases matter. Dialogue text may keep its commas: "Hello, world" must still read back intact, because the text is the last field. So the round-trip check writes with `AssGenerator::generate`, parses again with `AssParser::parse`, and confirms three things. There is one event. Its style is "Signs top" and its text is unchanged. The style list reads "Default", "Signs top". Line breaks need the same treatment as commas, since they end the record. Font names need it too, because `fontName` sits in the Style line just like the name.

Elsewhere, `repairAfterOpen` now takes a `StatusText` instead of a plain string, so the existing repair test has to wrap its lead in `StatusText::verbatim("Lead")`. The expected joined message stays "Lead · Repaired 1 old transition line · Updated 1 font name". The no-op case must still leave the previous status "before" in place and add no history step.